In the multi-device window, a device window that gets closed during a run can't be found again, because nothing brings it back. Separately, the window can demand a minimum width wider than its screen, so parts of it can't be seen or used. Users need a way to bring up any device's window from the status grid. The window must also always fit on its screen.

The status grid in the top panel lists the devices, but nothing responds when a row is activated. The natural hook is the grid's cellDoubleClicked. I'll route it through a DG_DblClick(row) slot that shows and raises that device's window. Only the row matters, since the whole row stands for one device. Device windows may outlive this window, so the forms-members lookup should cope with that. An edge case to handle: a row that no longer maps to a live device should do nothing.

fitTopPanel sets the minimum width to the larger of 640 and the top panel's sizeHint, with no upper bound. I'll cap it with a screenRoom() helper: the screen's available size minus the frame. Before the window is mapped it has no frame. In that case I'll estimate the frame from the style's frame-width and title-bar-height metrics. With no screen at all, the helper returns QWIDGETSIZE_MAX. A test should check that the minimum width never exceeds the available width, and that a double-click raises the matching device window.